When `tintwell apply` writes pictures, it replaces them through its own private temporary-file-and-rename routine. This duplicates the atomic writing already used for LUT files and does less. It never syncs the new file before the rename. It does not keep the permissions of the file it replaces, and it does not follow links to the real target. Image writers need a path whose extension picks the format, so they cannot hand over bytes. I want one shared atomic write for such path-taking writers that behaves like the byte writer: the original is untouched on failure, no stray temporary file is left, and errors name the user's path.

Right now the apply command carries its own `writeAtomically`. It makes a hidden name such as ".stem.tintwell-…ext" in the output's folder, claims it with O_EXCL, has the image library write to it, and renames it over the output. On failure it removes the temporary file and rewrites messages so they mention the output instead of the hidden name. It never fsyncs, and it does not adopt the mode of the file it replaces. So a replaced picture can come back with different permissions, and a crash after the rename can leave an empty or partial file. Meanwhile the shared file-writing module already has the careful parts: following links, random suffixes, retrying names, adopting the existing mode, and raising "FileWriteError" through `raiseWriteError`. It just only accepts bytes.

I will add `writeFileAtomicallyThroughPath(url, write)` beside `writeBytesAtomicallyToURL` and have apply call it. Buffering the image into bytes would not work, because the library decides the format by the file name. Keeping the apply-local code would leave two divergent implementations. The shared function follows links and refuses a directory with EISDIR. It claims a temporary name that ends in the target's extension, hands that path to `write`, reopens the file to fsync it and adopt the old mode, and then renames it. A guard unlinks the temporary file unless the rename succeeded, so an exception from `write` passes through unchanged and nothing is left behind. The temporary name comes from a helper that keeps the extension. It shortens the stem by up to half the longest name so that a long extension still fits, and it takes care not to cut inside a UTF-8 sequence.

There are edge cases. A missing parent folder fails at the claim, before `write` is ever called, and a target that is a directory is refused even before the claim. Both raise FileWriteError naming the path. Apply's error test should now look for ".tmp-" instead of ".tintwell-" to be sure the hidden name never reaches the user. How apply translates a LUTException into CommandFailure from here still needs a look.

The tests should pin down several things. The target keeps its old contents while `write` runs. The temporary path lies in the same folder, starts with a dot and ends in ".exr". Afterwards the target holds the new contents with its old permissions, and only one entry is left in the folder. For failures, the tests should check that a writer's own exception type propagates after a half-written file, and that the missing-folder and directory cases give "FileWriteError" with the path in the reason, without calling the writer. In every case the original must survive and no temporary file may remain.